The game-mode numbers and sound-effect numbers are spelled out separately in each scene. The challenge list has its own local challenge-mode constant and its own list of sound ids. The world map defines its own story-mode value, and the title scene defines all four modes again. Elsewhere, raw literals such as PlaySE(3) are used. If one of these copies drifts from the rest, a scene reads the wrong lives or ranking settings, or plays the wrong sound. I want every scene to take these values from one shared definition. This change makes the challenge scene do so.

Right now the challenge scene keeps a file-local kChallengeMode set to 1. It uses that value to index g_SystemData.m_vecModeRanking inside RankingOn(), to read m_vecInfiniteLives and m_vecStartLives when it sets up the stage, and as the mode argument to CountSetFlags and StepRankingKind. It also declares a local list of sound ids: cursor, confirm, cancel, error and ranking. Of these, only kSoundRanking is used in the code I'm touching. The world map and title scenes each carry their own copies of the same numbers. That duplication is the real problem. Nothing ties the challenge scene's 1 to the 1 the title scene passes to SetGameMode. So if one of them changes, the scene would quietly index the per-mode vectors for a different mode.

The shared records header, records/kinds.h, is where I want these names to live. The mode names are kGameModeStory, kGameModeChallenge, kGameModeFreeStage and kGameModeReplay. The sound names include kSoundCursor, kSoundConfirm, kSoundCancel, kSoundError and kSoundRankingKind. Here I include that header, drop the local mode constant and the local sound list, and switch every use over. I could keep the local names as aliases of the shared ones, but that keeps two spellings alive and invites new local copies. Removing them outright means the compiler catches any use I miss. Removing the sound list also stops the local kSound names from colliding with the header's. The ranking sound becomes kSoundRankingKind, named for what it signals. Its value should be the 6 the local constant held, and I still need to check the header to confirm it.

The behaviour has to stay exactly the same. The bounds check in RankingOn, kGameModeChallenge < modes.Size(), has to keep guarding the index. The At() lookups for lives stay as they are. The infinite-lives branch still sets both start lives and current lives to kUnlimitedLives. Otherwise, lives is start lives minus one. The ranking-kind step still requires at least two flags set. The other scenes get the same treatment. The world map uses kGameModeStory, and the title scene's SetGameMode calls and bare PlaySE or PlayCursorSE numbers become named values.

For a test, I would check that each shared mode constant matches the value the scenes used before: story 0, challenge 1, free stage 2, replay 3. I would do the same for each sound id. Beyond that, an existing challenge-stage start should read the same lives settings, and toggling the ranking should play the same effect.